Packing the same folder twice gives different archives today: stored times are the host's local times, the comment gets the clock's current time, and nothing lets a build pin the dates. Reproducible builds need byte-identical output, so `a` should accept a fixed time, either as `--time=T` (`@SECONDS` or `YYYY-MM-DDTHH:MM:SSZ`) or, when that is not given, from `SOURCE_DATE_EPOCH`, with a bad value reported as a usage error. Scripts also need a machine-readable listing, so `l --json ARCHIVE` should print one JSON document. The help text should describe both, and what `-y` now also covers with volumes.

Right now RunAdd fills PackOptions from the arguments and never looks at the environment. The packer turns every host time into a local stamp through LocalOrEarliest and stamps the comment with std::time. So two runs over the same tree differ as soon as a file is touched, the clock moves, or the time zone changes. RunList knows only positional arguments and `-p`, and it calls ListArchive with the archive and the password. There is no structured output that a script could parse.

For the command line I want a `--time=` prefix match that hands the rest to a parser in a new repro header and stores the result in options.fixedTime. If parsing fails, the parser's own error goes to UsageError, so the user sees why, for example a malformed date. I check SOURCE_DATE_EPOCH only after the loop and only when `--time` was not given. That makes the explicit flag win, and a malformed environment variable cannot stop a run that passes its own time. When the variable is set but unreadable, the helper reports it through the error string and I stop with a usage error rather than quietly packing non-reproducibly. When it is unset, the error stays empty and fixedTime stays empty too.

I considered overriding every time with T. Clamping is the convention, though: only times later than T become T. The packer side stores these in UTC via ClampTime and UtcStamp, so the local zone drops out of the result. Setting every time to T would throw away real dates that are already older than the build. Two more things would make the bytes differ between hosts. The comment must take T itself rather than the clock, and a T in the future must not let the clock back in. Folders drop kAttrArchive, which varies between hosts. The planner also has to sort children by their stored UTF-16 names, because UTF-8 and UTF-16 order characters beyond U+FFFF differently. The help says plainly that encrypted archives still differ, because their salts are random.

For listing, `--json` is a flag that can appear anywhere. It starts with '-', so it falls past the positional test into its own branch, ahead of the `-p` handling. ListArchive gains a bool. The list module builds the whole document and prints it once the walk ends, so stdout holds either one complete document or nothing when the archive cannot be opened. The usage text gets a line for the JSON form that points to the README for the format.

The `-y` text needs updating too. With volumes, an earlier and larger set under the same names leaves later volumes behind. Without `-y` those stop the run; with `-y` they are removed. I describe that both for `a -v` and for the command whose OUTPUT `-y` replaces. The removal itself lives in the writing code and still needs a look to confirm it matches the wording.

Tests should cover both forms of `--time`, including `@0`, and rejection of junk with a usage error. They should check that `--time` beats SOURCE_DATE_EPOCH and that a bad SOURCE_DATE_EPOCH is an error only when no flag is given. Packing one tree twice under different TZ settings, and with a comment, should give identical bytes. Times earlier than T should survive unchanged. Names beyond the BMP should sort the same on every host. Finally, `l --json` should print valid JSON on success and nothing on stdout for an unopenable archive.